Test helpers that start and quit the viewer several times in one process let background loads from an earlier start keep running. Those loads can then reach the windows of the next start. Quitting in tests should end the program the way a real quit does, and it should flag any job still alive afterwards.

Right now quitStartedProgram closes the Viewer, processes events once, and calls qv::DestroyProgramWindows before resetting configuration and clearing the main window. Only windows are torn down. Any load still running on another thread is left alone. Its next main-thread call can then land on windows made by the following start in the same test. Main apparently ends the program differently, so the test helper should go through the same shutdown path, qv::EndProgram, and not just drop the windows. That makes pending loads stop at their next main-thread call.

EndProgram reports whether every job finished. I'll wrap it in EXPECT_TRUE with a message about a job outliving the program, so a leaked worker shows up as a test failure and is not silently ignored. EndProgram probably leaves the quitting flag set. Since tests start the program again, I reset it with qv::setQuitting(false) before the configuration reset, and that needs the Threads header. A test should check that a load still running at quit never touches the next start's windows.